The schema rebuilds, both to version 3 and to version 4, copy the revisions and journal tables with four hand-written loops. Each one prepares a select and an insert, steps rows, copies the unchanged columns one at a time, binds the converted column, runs the insert and resets it. The loops are nearly identical, so a fix to one can easily miss the others, and the one column that actually changes is buried in plumbing. I want each pass to state only its conversion, with the row copying shared. What the rebuilds write, count and report must not change.

Today revisions_to_json and journal_to_json each prepare a select and an insert, then loop on step(). Every row goes through copy_value for the untouched columns and a bind of the converted one, then run() and reuse(). The version 4 passes, revisions_pass and journal_pass, follow the same skeleton in the other direction. The only real differences are the SQL, how many columns pass through unchanged, and what gets converted. So I'll add one shared routine, copy_rows, in the rebuild header. It takes the connection, both SQL strings, a count `kept`, and a ConvertRow callback that receives the select's current row and the insert. copy_value and reuse then drop out of the header, since nothing else should need them.

The contract I'm choosing is that the first `kept` select columns go to parameters 1 to kept, storage class and all, and the callback binds whatever comes after. I could have passed an explicit column-to-parameter map, but a contiguous prefix keeps every call simple. The revisions passes already fit: five columns are kept and body binds to 6. The journal does not fit as written. It selects `ops` before `user`, and the old loop bound ops to 7 while copying user from column 7 into parameter 8. I'll reorder both the select and the insert's column list to `user, ops`. Now user is kept as column 6, ops binds to 8, and json_len sits at select index 8, read for the mismatch check but never copied. The insert names its columns, so the table's physical order doesn't matter. journal_4's insert already lists `user, ops`, so the two directions end up matching.

The version 3 revisions conversion changes a little. I drop the odd reserve-then-assign and bind the result of protocol::to_json directly. That is a temporary, and in the journal callback `json` is a local that dies when the callback returns, before copy_rows runs the insert. The old code kept the string alive until run(). So I need to check that Stmt::bind_text hands SQLite a copy, SQLITE_TRANSIENT or equivalent. If it doesn't, this turns into reading freed memory, and the same question applies to bind_blob in the version 4 pass.

Counters now go up inside the callback, before the insert runs. If the insert then fails, counts.revisions or counts.commits is one too high. That only matters if a failed pass's counts are ever reported. The whole rebuild fails in that case and probably rolls back in its transaction, but I'll check what rebuild_as_3 does with counts on error. counts.operations was already bumped before run() in the old code.

Errors should pass through untouched. The callback's Status, including the `revision <hex>` context on a bad body, must come back from copy_rows as it is, and copy_rows must stop at the first failure rather than carry on to the next row. The header comment should say so. The version 4 file and the JSON writer cleanups change alongside this, but they only follow the same pattern.

For tests, I want a rebuild to version 3 on a fixture with mixed storage classes in the kept columns (integers, blobs, NULLs). The test should check that each column arrives as SQLite held it, that `user` and `ops` land in the right journal_3 columns, and that revisions, commits, operations and mismatches match what the old code produced. I also want a corrupt revision body to fail the rebuild with its hex id in the message, and a round trip through version 4 and back to leave the tables equal.